The polygon filler is too slow on the art, which is mostly thin rings outlined by many short spans. Every row does work that rarely changes from one row to the next, and edge storage is rebuilt on each polygon. It should fill faster, with the same coverage as QPainter's odd-even fill, including self-crossing polygons that are cut by a clip rectangle.

Right now each Edge carries a `cross` field, the crossing pixel in the current row. The fill probably recomputes that field for every active edge on every row and sorts the active edges by it. Edges are pushed into `edges_` with push_back, so the vector grows per polygon. For rings of two or four edges this is mostly wasted effort. Between rows where an edge starts or ends, x advances linearly. So edges can only swap order when two of them cross, and that shows up as a change of order at the band's last row. I'll take the rows in bands. A new paintBand handles rows y..last of a band in which the active edges neither start, end nor change order, then steps the edges past the band. `cross` goes away, and x is simply the value for the row at hand. beginEdges sizes the storage once and resets `edgeCount_`, and addEdge writes by index. Tiny solid spans get a plain store loop instead of a call.

Edge cases: ties between crossings may fall either way, since spans depend only on the sorted crossings. Crossings are clamped to the clip. Bands that start above or end below the clip must still step their edges correctly. The test should fill random many-pointed, self-crossing stars in clips of boundary sizes and compare the result with QPainter pixel for pixel.